Tests in this program change process-wide globals: the render context, the camera, gravity, far distance and others. Each one puts them back by hand, and often only part of them. Tests therefore leak state into one another and give order-dependent results. Every test that touches world globals should leave them exactly as it found them.

In the render quality test I set gRenderContext to a local context, call gGameSession.SetRenderQuality(1), and then null the pointer by hand. SetRenderQuality probably starts a world, so it may change more globals than the one I reset. Other test files follow the same ad hoc pattern. One saves gGravity in a member and restores it in TearDown. Another resets four globals to hardcoded load values. A third nulls gCamera in TearDown. Each covers only the globals its author thought of, and the hardcoded values can drift from what the library really starts with.

I want one RAII guard that snapshots the arena globals when it is built and puts them all back when it is destroyed. In this test I put the guard in a scope around the session call, so the globals are back before the checks on the context that follow. In the fixtures it becomes a member. In the camera fixture it should sit after any camera it refers to, so it is destroyed first and puts the camera back before the test's camera goes. What needs pinning down is that after such a test every global, render context included, equals its value from before the test. The "without a context" case relies on that.